A live session with `play` (in a window or a terminal) cannot be replayed. Whatever the user pressed, and on which frames, is lost when the show ends. So there is no way to reproduce a session exactly, to record a video of it afterwards, or to hand someone the key sequence. Playing should be able to save the session's keys as a key script in the existing `--keys` notation. Replaying that script headlessly should deliver the same bytes after the same frames.

Today the key script header only goes one way. parseKeyScript turns text into KeyEvents, and KeyScript plays them back as a KeySource. A live source such as the window or the terminal show hands scan codes to the machine in keysAfterFrame and keeps nothing. To capture a session, I want a KeySource that wraps the live one, passes each call through, and appends what came back to a vector of KeyEvent tagged with the frame. Hooking into each live source separately would duplicate work. With a wrapper, playInTerminal and the window only need to be handed this KeyLog in place of their own source. The wrapper's exhausted() defers to the attached live source, and is false while none is attached. One subtlety is retrace 0: a key script cannot deliver anything there, so the log must not ask the live source at that point. An early key then comes out after frame 0, and that keeps the replay faithful.

The other half is writing the events back out, as keyScriptText. A live keyboard can produce bytes that no named key covers, such as a lone E0 prefix or a stray break code. So the notation needs a raw:XX item that delivers exactly one byte and takes no + or -. The writer should use named keys where a press, a release or both spell one, and raw:XX for everything else. The round trip is the thing a test must pin down: parseKeyScript(keyScriptText(e)) delivers the same bytes after the same frames, including prefixes, odd break codes and frame-0 keys. The --keys help text also needs to mention raw:XX.